Files that get rewritten (HTML pages, pictures, copied camera files, the option file, the private marker) are each replaced in a different ad hoc way. Some pages are unlinked and then truncated, so a failed write loses the old page. Only some writes are flushed to disk, and temporaries left by a crash are never cleaned up. Every replacement should leave either the old file or the complete new one, with a proper error otherwise.

Right now `replace_file` lives in this file. It makes a temporary beside the target with `make_temp_beside`. It takes the old file's mode, or 0666 under the umask, which it reads by setting the umask and putting it back. It writes, runs `fchmod`, closes (a full disk may only show at close) and renames over the target. On failure it unlinks the temporary and restores the errno of the first failure. It never syncs. Elsewhere, `write_replacing` and `copy_replacing` repeat the same temp/close/rename/discard steps by hand, and `openpage` just unlinks and truncates. I want one shared module for replacing files, with a choice between leaving data cached and flushing it to disk. So this copy goes, and the callers switch over to the shared code.

`option_save` still calls `libutils::replace_file`, so I need to check that it stays declared and defined in the new place. Symlink resolution moves into the shared code as well. A link that leads nowhere now gives an empty target and a reported failure instead of being written through. `write_replacing` refuses zero bytes with ENODATA. Tests should pin down four things: a failed write leaves the old file untouched and no temporary behind, errno reports the first cause, the old mode survives, and dead temporaries are swept before pages are rebuilt.